The panel's switches and menu button are image buttons whose pictures are resampled from full size on every repaint, while the knobs already draw from a copy made once per size on screen. Switches should get the same treatment, so repaints stay cheap. They must still look just as the framework draws them, at every display scale and whether enabled or disabled. Knobs at a scale where their size comes out whole but their position does not should not land half a pixel off either.

Today only `LookAndFeelSlider::drawRotarySlider` uses cached copies. Its private `drawScaledCopy` checks whether the knob's width and height, in physical pixels, are whole. If so, it draws the copy from `ScaledFrames::frameAtSize` with low resampling quality, stretched to the nearest whole pixel. That check is wrong in one case: at a scale such as 1.3, an 80-pixel control becomes a whole 104 pixels, but its position on the panel can fall on a half pixel. The copy then snaps and sits up to half a pixel off from a straight resample.

I want the decision to live in one place, a `ScaledFrames::draw` that both knobs and buttons call. It uses the copy only when the physical scale factor itself is whole (1, 2…), and otherwise draws straight from the picture. I also want a `drawImageButton` override. When an overlay colour is present or there is no image, it defers to `LookAndFeel_V4`, because the tint follows the picture's shape and I don't want to copy that logic. Otherwise it sets the opacity the framework uses, `imageOpacity`, scaled by 0.3 while the button is disabled, and calls the shared draw. In the editor, the look-and-feel becomes `panelLook` and is set on the switches and on the menu button, not only on the knobs.

The new test should compare an `ImageButton` using our look against a plain one, placed at (215, 33) with size 80×80. It snapshots both at scales 1, 2 and 1.3, enabled and disabled, and allows a largest per-pixel difference of 3. Scale 1.3 is the case that gives a whole size on a fractional position. The knob test's 1.5 becomes 1.3 so the knobs face the same case. The test must clear the look-and-feel before it is destroyed.